Zip entry names are turned into archive paths, but today only empty and "." parts are dropped. A ".." part, a part made only of dots and blanks, or a drive part like "C:" stays in the path. Once joined to a folder, such a path can name something outside the archive. These parts should be dropped so every entry path stays inside the archive.

Right now ZipEntryFromName splits the decoded name on forward slashes and backslashes. It keeps every part except an empty one or a single ".", and joins the kept parts with backslashes. That means "..", "...", ". ", or a drive part such as "c:" ends up in entry.Path. Windows drops trailing dots and blanks, so a part made only of dots and blanks can resolve to the folder itself or to its parent. A two-character drive part can move the path onto another drive.

I will replace the test with one predicate. It rejects any part that is empty or made only of '.' and ' '. It also rejects any part that is exactly a letter followed by ':', with the letter compared through AsciiLower so "C:" and "c:" both count. I am choosing to drop these parts rather than reject the whole entry, because that is how empty and "." parts are already handled. The directory-parser check should reject the same parts so a listing cannot break this. Tests should cover "..", "...", ". ", "a\\..\\b", "C:" and "c:" as skipped. They should also cover "a.", "C:x" and "1:" as kept, because the rule only drops parts that are all dots and blanks or an exact letter-and-colon drive.